The editor shows one model at a time, and its number boxes carry no explanation, so users must guess what each field means and what values are sensible. We want a way to see all the models of the opened folder together. It should open from the menu, compare them, and load one into the editor. Opening it with no model loaded should tell the user to open a model first, not show an empty view. Each box should also get a tooltip explaining its field and the advised range, so editing is less trial and error.

Today the controller dispatches menu commands in OnCommand, but the overview menu id has no case, so the command does nothing. EditorBindings maps box ids to a BoxKind and a model field. No code turns a binding into help text. MayClose builds its "Discard the unsaved changes to …?" text inline and asks at once through view_.AskYesNo. That couples the wording to that single prompt.

For the overview command I check editor_.workspace.modelsFolder. When it is empty, nothing has been opened, so I show a plain message pointing to File, Open Motion Model. Otherwise I call a new pure virtual ShowFleetOverview on EditorView, and the fake window in the tests gets a counter for it. The overview window has to reach back into the controller. It needs the discard question before it loads another model, so I split that out as DiscardQuestion, which returns an empty string when there are no unsaved edits. MayClose then becomes "question empty or user agrees", with the same behaviour as before. The overview should not read the list box itself, so ListedModels returns the list's entries in order through view_.ListCount and ListText. LoadListedModel finds the exact entry, selects it and calls editor_.LoadSelectedModel, the same path a list click takes. If the name has vanished meanwhile, it warns instead of loading something else.

For tooltips I use a free function EditorBoxTooltip(id) and walk EditorBindings instead of keeping a second id table. Description and Speed get fixed text; speed is not a stored field and is derived from the gas scale factor times 600, so the tip says so. Number boxes look up the matching entry in ModelFieldAdvice and combine its meaning, "Advised: " plus AdvisedRangeText, and its advice. An unknown id, or a number field without advice, yields an empty string, so the view can skip the tooltip. The view still has to attach the tooltips, and the overview and comparison dialogs need their own code and templates; those ids sit beside the calculator's ids.

Tests should pin down that the overview is refused, with overviewsShown staying at zero, while no folder is open, and shown otherwise. DiscardQuestion should be empty on a clean model and name the file, or "the model", when the model is dirty. LoadListedModel should warn on a missing name and load on an exact match. Every number binding should have a non-empty tooltip, and an unbound id should get an empty one.